When a machine profile says its sound comes from a PulseAudio sound server, the station ignores that. It still builds the sound devices from the profile's own list and never talks to the server. The station should take its sound devices from the configured server. If that server cannot be reached, the station should refuse to start and say why.

Right now `Server::add_profile_devices` passes `profile.sound.devices` straight to the sound area, whatever the profile's sound backend is. The server keeps `hid_settings_` and an `hidraw_` backend that feeds the HID area through the poller, but it has nothing comparable for sound. I'll follow the HID pattern. I keep the profile's `machine::Sound` settings in the server and skip the profile device list when the backend is Pulse. In `start()` I build a `pulse::PulseBackend` with the sound area, poller, log and server address, and hand it to `sound_.set_backend`. If its start returns an error, I detach it, log "station stopped: …", unlink the socket and return the error, the same way the HID failure path does.

The pulse member goes after `hidraw_` so it is destroyed before the sound area it feeds. In `run()`, the poll timeout has to be narrowed by the backend's `timeout_ms`. Events tagged `Poller::Source::kPulse` need dispatching, and the backend needs a `turn()` on every loop pass. That means the Poller gets a new source kind. Tests should pin down three things: a Pulse profile registers no profile devices, an unreachable server makes start fail and cleans up, and non-Pulse profiles behave exactly as before.